The graphics window and the plot code take the whole input run state, yet they only use the reference point: its mode, position and followed MMSI. Because of this they depend on unrelated run-time input fields, and any of them can write the reference position directly. The plotting side should depend only on the reference and change it through one controlled path. Drawing, cursor readout and recentring must behave as they do now.

FrmGraphics keeps a reference to input::RunState. In open(), when ReferenceMode is kRefNone and the table holds targets, it passes RefLat and RefLon by reference to MeanTargetPosition, which writes into them. SetupPlot reads RefLat and RefLon directly. The plot helpers (CurrentPositions, ReadCursor, CentreOnPoint) and the table helpers (OwnShipEntry, referenceEntry, ReferenceEstablished) read the same fields straight off the struct, and MovingLayer passes it on to CurrentPositions. The reference already has its own type, targets::Reference, with accessors mode(), lat(), lon() and mmsi(), and it changes through moveTo, setMode and setMMSI. I plan to have the constructor and the state_ member take that type instead of RunState.

MeanTargetPosition still writes through two double references, and I don't want to change its signature here. In open() I will copy lat() and lon() into locals, let it fill them in, and then call moveTo, so the only way the position changes is through Reference. The condition stays the same: kRefNone and TargetCount() > 0. Whoever builds FrmGraphics now has to pass a Reference, so I still need to check that caller. The tests move from ctx.state to ctx.reference and from field assignments to setters. They should confirm that the first setup centres on the reference at scale 500000, that the own-ship or followed-MMSI target gets range rings in each mode, and that recentring behaves as it did under kRefManual.